The maintenance-window sources don't follow one layout. Include blocks are only partly alphabetised, some function parameter lists are packed two to a line and others are not, and long brace-initialised string lists are column-aligned by hand. Whitespace churn then clutters reviews. Bring this file and its sibling form files onto one consistent formatting style, with no change in behaviour.

In this file, QIcon and QPointer sit above QHeaderView even though the other Qt includes are alphabetical. Multi-parameter signatures such as connectCommand and build put the first two parameters on the opening line and wrap the rest. The commands array in applyRights is spread over two hand-aligned rows. None of this affects what the code does. It is simply what happens when people format by hand instead of with one rule, and it is why later edits produce noisy whitespace. I'll move QIcon and QPointer to their sorted positions. Each parameter of a wrapped declaration gets its own line. The short commands initialiser becomes a single indented continuation line, and the hand-made column alignment goes away.

I could tidy only this file, but the form files that use it (the holder, occupation type and occupation title windows) have the same problems in their kTools, kMenu, gridColumns and command tables. So they get the same treatment: one element per line when a list doesn't fit, one continuation line when it does. Include reordering is the only step that could change anything observable, because headers may depend on order. These are independent Qt and project headers, so it should be harmless, but a clean build is the check. A behavioural test has nothing new to pin down. The existing builds and tests should pass unchanged, and the order and contents of every string list must stay exactly as before.